The GIF LZW encoder and decoder each define their own private copies of the 12-bit code limit and the 4096-entry table size, under the same generic names. Their helper classes also have names close enough to clash. Several other sources reuse generic file-local names such as ReadPage, WritePage, HeaderBytes, ReadBufferSize and OneBitCompression. Builds that merge several sources into one translation unit then hit duplicate definitions. I want these names to stay unique across the project, with one shared definition of the GIF LZW limits and no change in behaviour.

Right now the encoder's anonymous namespace holds MaxCodeSize = 12 and TableSize = 4096, and the decoder's holds the same two values in the opposite order. The encoder uses them to cap table growth (free_ < TableSize) and code-size growth. At the top size it sets largestCode_ to TableSize rather than (1 << codeSize_) - 1. The decoder uses them to size table_ and stack_ and to stop AddEntry. Anonymous namespaces only keep names apart between separate translation units. If the sources are compiled together, probably as a unity build, the duplicate constants and the like-sounding names collide.

Both codecs already share a header next to the decode entry point, so I'll define the limits there once: a maximum code size of 12 and a table size derived as one shifted left by it, giving the same 4096. Both files use those values, and the encoder and decoder can never drift apart on the bound. Hiding them in each file under new private names would remove the clash but keep the duplication. I'll rename the state classes to TGifLzwEncodeState and TGifLzwDecodeState. In the other sources I'll give the file-local helpers format-specific names: ReadExifCodecPage and WriteExifCodecPage, WritePostScriptPage, PsOneBitCompression, StreamHeaderBytes and ParamsBufferSize. Every call site, including the codec registration in InstallExifTiffCodec, must be updated.

Nothing should behave differently, and the values match exactly. The edge cases to watch are the boundaries: the encoder filling the table and clearing it, and the decoder at next_ == GifLzwTableSize. A round-trip test at 1, 4 and 8 bits per pixel, on data large enough to overflow the table and force clears, should still decode to the input. The project should also still build with sources merged into one unit.